The ANSI output summary reports a single figure for how late each frame is completed compared with its VGA time. The first frame is a full picture that takes much longer to send than later frames, so it dominates that maximum and hides how far behind the ongoing frames run. The summary should report the first picture's lateness separately from the worst lateness of the frames after it.

Right now, when each frame's bytes finish, the code works out `late`. That is the time the last byte arrives at `options_.baud`, taken from `written_ * kBitsPerByte`, minus the frame's slot on the VGA clock, `(frame - 1) * kDotsPerFrame / kDotsPerSecond`. It then folds `late` into one running maximum, `latest_`. Frame 1 has slot time zero and probably carries the whole screen, so its lateness is just the time needed to push the full picture. That number likely dwarfs the steady-state delay, and the "each frame whole at most N ms" line ends up describing the initial load and not the stream.

I'll keep the same `late` computation. I'll add a separate `first_late_` member, initialised to 0 like `latest_`. When `frame == 1`, `late` goes into `first_late_`, and every other frame goes into `latest_`. Frame numbers seem to start at 1, going by the `frame - 1` offset. If only one frame is ever sent, `latest_` stays 0, and that is an honest reading. The summary string then needs rewording to give both values, each rounded to milliseconds the same way as now. A test should feed a large first frame followed by small ones and check that the summary shows the big first delay apart from a small later maximum.